When vpcd's virtual reader already has a card, vpcd accepts our connection and drops it at once. The card emulator then reconnects and logs a "connected to vpcd again" line and a "closed the connection; retrying" line every round, flooding stderr and retrying without a pause. These silent drops should be retried quietly and at a steady pace. A real disconnect after vpcd has actually talked to us should still be reported.

Right now main prints "connected to vpcd … again" on every connection after the first. Whenever serve returns false and no stop is requested, it also prints the "closed the connection; retrying" line. Then the loop goes straight back to connect. In that path nothing waits before the next attempt, unless the connect code elsewhere pauses, which I still need to check. The result is that a vpcd that accepts and closes at once produces two stderr lines per cycle. I need a way to tell "vpcd never said anything" apart from "vpcd served us for a while and then left".

I'll have serve report how many messages it handled through an out-parameter, counted in the for-loop increment so only fully processed messages count. main then drops the "again" notice and breaks out when stop or stopRequested is set, so shutdown never sleeps. It prints the retry line only when messages > 0 and calls pause(kRetryMs) before reconnecting, which throttles both cases. The retry line wording stays the same. A test should cover three cases. A vpcd that accepts and closes at once gives no stderr output and attempts spaced by the retry delay. A vpcd that exchanges at least one message before closing gives exactly one retry line. A stop request ends the loop without waiting.